When a video with sound is converted and writing the decoded sound fails, for example because the disk is full, the job still reports success, because FFmpeg writes the sound file itself and only logs the failure. Such a job should fail instead, and its reason should name the failed write.

Right now planDecode passes run.soundFile, a path in the job's temp folder, straight to videoAndSoundStepArguments. FFmpeg then writes sound.u8 itself from the same decode that sends frames to pipe:1. When FFmpeg fails to write an output file it only says so in its log and still exits with success. The engine would then take a truncated sound file as good. I could scan FFmpeg's log for write errors, but that is fragile. Instead I'll have FFmpeg send the sound to a second pipe, FfmpegRunner::secondOutput(), which is descriptor 3. The streaming side then writes the file itself and sees every write error.

run.soundFile stays set, since StreamingJob still needs the path where the sound is kept. Only the argument that names FFmpeg's output changes. The comment on DecodeRun has to say this. A video without sound still returns early, so nothing changes there. A test should fill the disk, or make the sound write fail, and check that the job fails with a "cannot write" reason. It should also check that a job with sound still yields the same sound bytes as before.